When a month's mail is larger than the mail server accepts, the automated run should fail cleanly and say why. That means exit status 1, no "sent" claim, and an error message that gives the message's size in bytes, the server's limit when the server announced one (or the 552 refusal it gave), and the temp folder where the archives are kept. The program must not send or retry a message the server has already said is too large. The end-to-end failure tests need to cover both cases, a smaller announced size and a 552 after DATA, so the behaviour is visible to the person running it.

The end-to-end test `FailuresEndWithStatusOne` runs a table of failure cases, each with its own setup, an expected piece of standard error, and whether archives stay in temp. Every case builds a default `DemoRun`, so the SMTP capture always behaves the same way. There is no way to make it announce a small SIZE or refuse the data with 552. The lower-level send tests and the step tests are gaining capture modes `size=2000`-style and `data-552`, and the mail code now reports the size, the limit, and, at the step level, the folder. The demo run has to show that this reaches the user.

I'll give the `Caso` struct a list of SMTP modes, defaulting to empty, and expected counts of MAIL and DATA commands, with -1 meaning not checked. Each case then builds its `DemoRun` from `fiscal::test::DemoRunOptions` with those modes. Trailing members with defaults keep the existing rows unchanged. For the announced-size case I expect zero MAIL and zero DATA, because the message is refused before MAIL FROM. For the 552 case I expect exactly one of each, meaning the data was sent once and never repeated. Both expect the archives to remain in temp.

When counts are given, the test also checks two things in standard error. The temp folder must appear in native separators. A number of at least five digits followed by " bytes" must appear, a loose check that the real message size is named, since the demo's message is larger than the 2000-byte limit. The expected text must match, as it must for every case, either "aceita no máximo 2000 bytes" or "pelo tamanho (552 5.3.4". I'll print the captured events on failure to make miscounts readable. The existing checks still hold as well: status one, no "sent" text, and no captured messages.